The fuzz harnesses each carry their own copy of the routine that sweeps away scratch folders left by dead fuzzer processes. The test files likewise each carry their own copy of the helper that lists the base64 kernels the CPU supports. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

At startup, this fuzzer's LLVMFuzzerInitialize calls a file-local RemoveLeftScratch on the folder that holds the binary. That function walks the directory and skips any entry whose name lacks the kScratchPrefix prefix. It parses the rest of the name with strtol as a pid, and removes the folder when the pid is positive and kill(pid, 0) fails. The engine fuzzer has the same body word for word; only its kScratchPrefix value differs. So the shared version has to take the prefix as a second argument and cannot read a file-scoped constant. I plan to move it into a shared scratch header that both fuzzers include. Each call site then passes its own kScratchPrefix. The pid check and the error_code-swallowing iteration should carry over unchanged, so a foreign or unparsable name is still left alone. I'll probably also need to check that the new header brings in what kill and strtol need.

The same duplication appears in the tests with SupportedKernels. I'll move it into the shared test helper header as an inline function in oxtarn::test, which means that header now includes text/base64.h. No new test is required. The existing fuzz and decode tests should behave exactly as they did.